When checked ids are set without having the model re-derive states, a parent can end up in the checked set while its children are not all checked. A filter with a keyword already repairs this, but clearing the filter with an empty keyword should too: after it, only nodes whose checked state is consistent should be reported checked.

In the test fixture's tree, 11 and 12 are device nodes, and kB1 and kB2 are presumably video children, probably of 12. When the test calls SetCheckedIds({11, 12, kB1, kB2}, TREE_NODE_DEVICE | TREE_NODE_VIDEO, false), both 11 and 12 should come back from the checked query as they were stored, even though 11's children are not all checked. The existing filterLimitsWhatAParentChecks test shows that a filter with a keyword recomputes parents from their visible children. With an empty keyword nothing is hidden, so Filter probably takes a shorter path that leaves the checked set as it is. That path needs a look. The empty keyword has to run the same repair over the whole tree, so parents reflect their children even when everything is visible.

I want a focused test. Before the filter, the checked device ids should be exactly 11 and 12, which proves the inconsistent state really is stored. After Filter(QString()), the checked device ids should be only 12, and stateOf(12) should still be Qt::Checked. That way the repair removes the parent that joined without its children, and it does not clear a parent that is fully backed.